Every store-using module in the C++ layer calls the Fortran-style host routines (GSTORE, FSTORE, ERSTOR and others) directly. Each one passes pointers to local constants, declares its own throwaway status and storage-class variables, counts string lengths by hand, and declares its own kIntSize. The record module that builds kind/name records (RSCIEA, RSCD) follows the same pattern. The wanted outcome is for this file to use the project's shared typed store and error helpers and shared cell sizes. Behaviour must stay the same: a record is either complete or absent.

Right now RSCIEA gets a two-cell block with GSTORE, passing the addresses of kCells, r, kIntSize, a local sclass of 0 and a local status. It treats any nonzero return as refusal and reports it with ERSTOR("rsciea", 6), where 6 is the hand-counted length of the name. If STRDUPR then fails to copy the name, it reports the same error, frees the partial record through RSCD and returns 0. RSCD calls STRFS on the name cell and then FSTORE on the block. The file defines its own kIntSize = 4 next to kCells.

The sibling modules are moving to kt::store_get, kt::store_free and kt::raise_no_store from host_calls.h, and to kt::kIntSize from cells.h. I do the same here so the pointer-to-constant calling is handled in one place. store_get takes the storage class by value, so I pass 0, matching the old sclass. It returns true on success, so the condition becomes a negation, and the unused status local goes away. raise_no_store takes the entry name as a plain string, so the hand-counted length is no longer needed. kCells stays local because it is specific to this record layout.

Both failure paths must keep their current order. On a refused allocation, *record stays 0 and nothing is freed. On a refused STRDUPR, the error is raised before RSCD cleans up. The neighbouring files now end their KT_FORTRAN_ALIAS lines with semicolons, and I match that here, which probably depends on how the macro is defined in abi.h and needs checking. A test should fail the store on the first request and check that *record is 0 and the no-store error names rsciea. It should then fail only the string copy and check that the record block is freed and *record is 0.